When a page asks to open an address, the question shown to the user outlives the page that asked. It stays open after the window navigates away and can still act later. A page can also keep asking again right after the user cancels. A question should lapse once its page is gone. After a cancel, the same page should not be able to ask again.

The window record holds only `asking`, the open question widget, one at a time per window. Nothing on the record ties a request or a question to the document it came from. A pending navigation that waits for the page's answer, or a dialog the user answers late, can still fire its Open after the main frame has committed a different document. A cancel leaves no trace either, so the same page can raise the question again at once. I am adding a counter, `main_document`, that the load-changed handler bumps on each commit, back-forward restores included. A pending request records the counter value when it arrives. That is cheaper and more exact than comparing URLs, because a reload or a history restore of the same URL is still another document.

I am also adding an optional `cancelled_in_document` field that remembers which document the user last cancelled under. While that document stays, the question is not asked again. The dialog code is moving out of the page-provenance file into its own question module. On commit and on destroy, any open question is withdrawn. Tests should cover several cases. An answer that arrives after a navigation must do nothing. A repeat request after a cancel must not be asked in the same document, but must be asked again after the next commit. A back-forward restore must count as a new document.